Reporter names passed to the logger, such as "tessera::Curve::checkIndex", are typed inline at each call site. Tests and log readers match these names. They should be defined once, as named fixed text, so that reworking a function cannot quietly change them.

Today Curve::checkIndex reports an out-of-range point index with a LEVEL_WARN entry whose reporter is the string literal "tessera::Curve::checkIndex", written inline in the Logger::report call. That name is part of the log format that tests and readers match on. Because it looks like a function name, someone renaming or splitting the function might edit it, or expect it to follow the function, when it is really a fixed contract. I am giving it a named constant in the file's anonymous namespace. A comment next to it explains that reporter names are fixed text and not derived from the calling function. The same pattern is going into the other reporting sites: Curve bindings, AnimationValue, Animation, Material, MaterialParameter and initializeGL.

I am not building the name from the current function with a macro. That would tie the log format to function names, which is exactly the coupling I want to avoid. The constant's value stays byte-for-byte "tessera::Curve::checkIndex". The message format and arguments do not change. A test should check that an out-of-range index returns false and logs a warning under exactly that reporter name.